The map's zoom level and dot size are stored fields in the galaxy's view state, and they are only updated as a side effect of drawing. DrawFrame recomputes the zoom, and DrawSystemAt writes the dot size on every system it draws. So these values are wrong until a frame has been painted. Code that reads them between redraws, such as hit-testing, zoom-out limits and the scale text, can see stale numbers. Drawing also cannot take the galaxy as const. I want zoom and dot size to always reflect the current view, with drawing leaving the galaxy untouched.

Today TViewState carries ZoomPercent and DotSize. DrawFrame calls UpdateZoomPercent before it draws anything. DrawSystemAt then assigns g.ViewState.DotSize = DotSizeFor(g.ViewState.ZoomPercent) for each system. SystemAt, DrawMyStations, DrawCharacters and the route legend read those fields back. The values are caches that only the renderer refreshes. If the view changes and nothing has redrawn yet, the numbers are out of date. When the view is still empty, DrawFrame returns early and ZoomPercent stays at whatever it held before. One existing test depends on exactly that: it sets 42 and expects 42 back. The mutation is also why TMapFrame and DrawFrame need a non-const TGalaxy.

I'll derive both values on demand instead. I'll add free functions ZoomPercent(const TGalaxy&) and DotSize(const TGalaxy&), computed from ViewState.View. I could keep the fields and refresh them whenever the view changes, but every place that writes View would then have to remember to do it, which is the same kind of bug in a new spot. Inside a frame I don't want to recompute per system. So TMapFrame will compute ZoomPercent and DotSize once in its constructor and hold them, and the draw helpers will read frame.DotSize and frame.ZoomPercent. With that, TMapFrame, DrawFrame and the helpers can take const TGalaxy&. UpdateZoomPercent leaves the draw path. Whether it is still called anywhere else needs a look. The two stored fields should probably go away so nobody reads a dead cache.

There is one edge case. Before any view is set, the width is zero or negative. ZoomPercent must not divide by that. The tests expect 100 in that state, so the scale reads 100 %. SystemAt now uses DotSize(galaxy), so hit-testing right after a view change no longer depends on a redraw having happened.

For tests, every read of g.ViewState.ZoomPercent and g.ViewState.DotSize becomes ZoomPercent(g) and DotSize(g). DotRadius(DotSize(g)) replaces the field in the rendering tests. Expectations like ZoomPercent 3 at 30000 width, or width / 10000, stay as they are. The zoom-out limit test can no longer poke ZoomPercent directly. Instead it sets the View to widths of 4390000 and 4400000 to pin the threshold at 440. The pre-view test should assert 100 rather than a preserved stale value.